The fuzz harnesses for the KZG and data-availability bindings are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and several long calls are wrapped by hand in ways the formatter would not choose. A format check over these sources therefore reports diffs, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The harness sources should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future reviews show only what actually changed.

In this recovery harness, two single-statement for loops put their body on the same line. One appends the first CELLS / 2 cells into a blob inside check_recovered. The other folds cell comparisons into genuine. A conditional count decrement in LLVMFuzzerTestOneInput is written the same way. These lines probably exceed the column limit. The calls to lumora_blob_to_kzg_commitment and lumora_recover_cells_and_proofs, nested inside outcome and FUZZ_EXPECT_EQ, are broken at points that differ from what clang-format produces. The sibling harnesses have the same problem: the compute-cells round trip, the compute_kzg_proof and blob-proof harnesses, and the file that emits the digest lines. All of them carry hand-wrapped nested calls.

I could fix only the overlong lines by hand, but that leaves the other breaks out of step with the formatter. The next run would just rewrite them again. The better route is to run clang-format over every harness with the project's configuration and accept its output as it stands. That means breaking after the `=` in `const std::string got =`, then aligning outcome's arguments. It means putting the body of a loop or if on the next line, indented. Where the inner call fits, the whole outcome(...) goes on its own line inside FUZZ_EXPECT_EQ. This touches every harness shown, not just this one, because the goal is a clean formatter pass across the tree.

Nothing semantic may shift. The loop bounds, the ConsumeIntegralInRange ranges (0 to 7, then 1 to 2), the expected strings such as "Ok", and the argument order must all stay byte-for-byte identical apart from whitespace. The one risk is a reflow that accidentally changes which statement a brace-less if or for governs. Each of those keeps a single statement as its body, so moving it to the next line is harmless.

No new test is needed beyond the existing fuzz targets still compiling and behaving the same. The thing to pin down is that clang-format in check mode reports no diffs on these files. A short fuzz run against the existing corpus should show the same outcomes as before.